Distances given in metres are formatted by hand in several places in the calculator: once inside the depth-of-field text, once more in the table formatting, and again in argument checking. The copy used by argument checking does not treat infinity, so a message there could read as a raw "inf m" instead of "infinity". The copies can drift apart in digits or wording, and readers would see the same distance written differently depending on which command printed it. All human-readable metre distances should read the same way everywhere, including infinity.

Today dofText builds its own `metres` lambda over its `g6` helper. It turns an infinite millimetre value into "infinity" and anything else into six significant digits of metres with " m". The table formatting has its own `metresText` with the same rule. The argument code's `metres` divides by 1000 and appends " m" with no infinity check. The cause is simply duplication. Each site grew its own helper, and only some remembered the infinite case.

I'll make one `metresText(double mm)` in the CalcFormat namespace, next to `exact` and `shortMetres`, and declare it in the header with a short comment. dofText then calls it for focus distance, hyperfocal, near and far limits and depth of field. The local copies in the table file and in argument checking go away, and the argument code includes calcformat.h. I keep the lambda's exact behaviour: `std::isinf`, so negative infinity also prints "infinity", and 'g' with 6 digits otherwise. That way dofText output does not change. I don't fold this into `shortMetres`. That one serves printed tables with its own decimals and its own test for non-finite values, and merging them would change table output.

NaN is not caught by the new function and would print as "nan" followed by " m". dofText already guards hyperfocal NaN with its own wording, and the invalid-focus path in show prints a separate message rather than calling dofText. The other former callers of the argument-side helper still need a look, to confirm that infinite values now reading "infinity" is what they want. A test should check that an infinite input gives "infinity" and that 1234.5 mm gives "1.2345 m". It should also check that dofText for a far-focus case still reads "infinity" for the far limit and depth of field.